Every time a single check mark in the SMS page's report list is toggled, the Schedule and Cancel buttons are re-judged using a count of the checked rows. That count is taken afresh from the whole list, so one click costs more the longer the list is. A click should cost the same whatever the list's length. The page should also make the current number of checked rows, and the checked events, available to callers and tests. The number must stay correct through unchecking, rechecking, check-all or uncheck-all, and a refilled list.

Right now the page connects the model's dataChanged to a lambda. When the change carries the CheckStateRole and covers a single row, the lambda calls RzListView3Change for that row. That function looks up the row's event and calls updateSmsPageButtons with m_model->checkedCount(), the confirmed phone and whether the event is queued in the control center. The model's count probably walks every row. So each click pays a cost proportional to the list length just to learn one number that the click itself changed by exactly one.

I'll keep a running m_checkedCount on the page and move the dataChanged handling into a named slot, checkMarksChanged. When a single row's mark changes, I adjust the count by one, up or down depending on whether that row is now checked, and then call RzListView3Change as before. This relies on the model emitting a change only when a mark really flips. If it ever reported an unchanged mark, the count would drift, so I clamp it at zero with std::max as a guard against going negative. When the change spans several rows, as with check-all or uncheck-all, there is no single row to judge the buttons by. In that case I recount once from the model and leave the buttons alone, as the current lambda does for multi-row changes. A modelReset sets the count back to zero, since a refilled list starts with nothing checked. RzListView3Change then uses m_checkedCount instead of asking the model.

The header gets the counter member, the new private slot, and a public checkedCount accessor. checkedEvents also becomes public. The test should uncheck and recheck a row after checking three rows and expect a count of 3. After scheduling finishes and everything is unchecked, it should expect the page's count to be 0, matching the model's.